The test server can't hold a request until the test says so. A long delay is the only way to keep a request open, and it ends only when the server stops. So tests can't choose when each reply goes out, and they can't check the order in which results reach the caller.

The server should be able to record a request, keep it unanswered, and answer it the moment the test asks. Requests arriving after that should get an answer at once.

Its form parsing should also match the sandbox service's, so recorded fields are what the service would see.

Right now `Answer` carries status, body, a `repeat` count, a `cutAfter` byte limit, a `chunked` flag, `delay` and headers. `serve` records the request, runs the answer function outside the lock, and waits out the delay. Only `stopping_`, set by `stop()`, cuts that wait short. A test that wants a request to hang builds an `Answer` positionally, as the process-events test does with `{200, "", 1, npos, false, hours(1)}`. That hang then lasts until teardown.

`Received::fields()` carries its own copy of form parsing. It splits at "&", decodes "+" and %XX, and documents this at length. That copy can drift from the service's real parser.

I will replace `stopping_` with a `released_` flag and add a public `release()`. It sets the flag and notifies `changed_`, and `stop()` simply calls it before stopping the server. Because the flag stays set, release covers both cases:
- requests already waiting are woken;
- requests that arrive later skip their delay.

That matters for a test that releases before the last request has even arrived. `Answer::held()` names the hold: 200, "{}", one hour of delay. Callers then stop building positional aggregates.

The odd-reply knobs (`repeat`, `cutAfter`, `chunked`) leave this server. Replies no HTTP library would write probably belong in the raw-socket server that moves into its own support header. Any test still using those fields needs a look and has to move there.

`fields()` will defer to `sandbox::parseForm`, so its comment shrinks to "as the service parses them". `serve` now records the request and computes the answer while holding `mutex_`, then waits on `changed_` under that same lock. Answer functions therefore run under the lock and probably must not call back into the server.

Tests should pin down four things:
- a held request is recorded (`waitFor` sees it) but gets no reply until `release()`;
- a request sent after `release()` is answered without waiting;
- `stop()` still answers anything still held, so teardown can't hang;
- results reach the caller in the order the test releases them.

The process-events test switches to `Answer::held()`.